A sprite description with out-of-range numbers, such as a huge Resize size, makes the scaled size overflow int, so loading asks for a picture of absurd size. Such values should instead be clamped to a sane range and reported with a warning.

Right now ApplyResizeElement multiplies GetDescriptionScaleX() by sizeX, and the Y pair likewise, in plain int before dividing by ScaleUnit. A plain sprite's scale grows with its picture, so a size_x of 2000000000 overflows. Rejecting the whole sprite would be harsher than how broken descriptions are already handled, where a plain sprite still comes back. So I clamp the raw attribute through ClampDescriptionSide, do the product in int64_t, and clamp the result again, labelling each clamp "Resize size_x" or "Resize size_y" so the warning names the field.

The test builds a sprite_animated with a huge and a negative ImageRect value, an oversized width, a CenterPoint of 1e30 and a huge Resize. It pins the final GetRect() and expects exactly four warning lines. I also shorten the strokes in the brush fuzz target, because every stamp turns the mask and a long stroke adds nothing to the test.